The writer's sources are wrapped at a narrower width than the project style wants, and the layout is inconsistent. Namespace and class braces sit on their own lines, and calls are broken across lines when they would fit on one. The code should be reformatted to one consistent style, with a longer line limit and attached braces, so that diffs stay small and formatting stops being argued in review.

Right now main() splits the QCommandLineOption for the service name over four lines. It also breaks the call to service.registerOn and the QObject::connect to QCoreApplication::quit, because the old limit was near 100 columns. The service and test helper files show the same narrow wrapping, and they also put namespace and class opening braces on their own line. The cause is the formatter settings, not the code itself. So I will change the column limit and brace attachment in the formatter config, which probably still needs a look, and rerun the formatter over the writer, the service, the test fixtures and the link test. Hand-tuning each spot would just drift again.

This is meant to be whitespace only. The bus name default "org.kestrova.Writer", the error prefix "kestrova-writer: ", the return code 1 and the queued connection all stay as they are. One edge case is the busNames data table in the link test. The formatter would mangle its aligned newRow lines, so I will fence it with clang-format off/on markers. For testing, the existing suites should pass unchanged, and a format check could be added later to keep the style from slipping.